When the disk fills up or the data folder becomes read-only while a new data set is being installed, we need a guarantee. The previous set must stay current, the pointer must be untouched, and no half-written files or temporaries may be left behind. The user must also get a French error that names the cause: "disque plein" for a full disk, or "dossier en lecture seule" for a read-only folder. Today the only thing we check is a file that cannot be written at all. Failures at the later steps are not covered, so a partial install could leave debris or an unclear message.

The store already has a test showing that a file which cannot be written leaves the current set and no trace. That test only covers one way of failing. An install writes the set's two files and then the pointer that makes the set current. Each of those is a durable write with several steps: create a temporary, write it, sync it, rename it into place, and sync the folder. A full disk or a read-only folder can strike at any of those steps. I want to pin down that every one of them rolls back cleanly and reports the real cause.

I can't reliably fill a disk or remount a folder read-only in a unit test. So the durable file code needs a fault hook. It should let a test choose an errno for a given step, with SetDurableFaultForTesting returning the previous hook so the test can restore it. The TDurableStep values name the five steps. The hook is called per step, and counting kCreateTemporary calls tells it which file we are on, from 1 to 3. It returns ENOSPC or EROFS only when both the step and the file match. The durable writer then has to turn those errnos into the French phrases. The store has to clean up temporaries and anything already renamed into the new set's folder, and leave the pointer alone. That cleanup probably needs a look in DataSetStore, especially for failures after a rename or during the folder sync, where the file is already in place.

For every combination of file, step and errno, the test asserts five things. Install of "B" fails. The error contains the matching phrase. Pointer() is unchanged. Entries() equals the snapshot taken before. Current()->id is still the first set's id. Each message names the file and the step number so a failure is easy to locate.